The sentence-list executor runs sentences through two copies of the same loop: a special path for normal flow and a second loop for jumps. The duplication makes jump handling harder to follow and keep right. It should be one loop with unchanged behaviour.

Today TSentences::Execute first runs a dedicated loop when command.state is csNormal, breaking as soon as the state changes. It then falls into a second loop that resolves a csGoto label against labelInfos, returns on any other pending state, and otherwise keeps executing items. Both loops advance position and check the bounds. I want a single loop. At the top, a non-normal state either returns, if it is not csGoto, or looks up the label and moves position to it. Then the bounds check runs, and then the item executes. The early paths still match: an empty list, running off the end, an unknown label (state left as csGoto for an outer block), and other pending states all return as before. I cache items.size() once, which probably holds because items are not changed while running. TIfFormula::Execute loses its similar fast path as well.

Tests should pin down plain sequential execution, forward and backward gotos within one block, a goto to a label this block does not own, and an early stop on a non-goto pending state.